When a date lands on a holiday, the search for the nearest working date is invisible to anyone watching the calendar. The other calendar walks already report each day they look at and why they stop. This one should report the same way, so a trace explains which holidays were skipped and where the date landed.

Today MoveToOfficeHourDate starts at iDate and, while isMRPHoliday holds, widens the step by one per try, so candidates lie 1, 3, 6, 10 days away. It throws an overflow Error if the step reaches the Integer limit, and returns the first non-holiday candidate. Nothing reports what it looked at. Wrapping the loop in a DayWalk would be the obvious route, but DayWalk applies its own day limits and error, and this loop already has its own overflow check. So I take the thread's observer from calendar::Observer() once and call it directly. With no observer installed, each day costs only a null test.

The subject names only the holiday calendar and iDate, with no section, job or line. Each holiday is reported with its holiday flag set. The landing day is reported as an ordinary day, then Stopped says it is no holiday. On the overflow path the walk begins but never stops, and observers have to cope with that. A test should install a recording observer through ObservedWalks and check the order of Began, the Examined holiday days and Stopped. It should also check that the returned date is the same with and without an observer.